Closing a window shouldn't close a topic library's data file. The library is shared and outlives its windows. Today, destroying the view it painted into also empties its entry pane and closes its file, so the next view or lookup finds it closed. The file should stay open.

In `TopicLibrary::attach` I store the view and connect its `QObject::destroyed` signal to a lambda. When the current view dies, the lambda calls `release()`, which clears `entryPane_`, empties `entryText_` and closes `file_`. The comment says the library outlives its windows, yet this ties the lifetime of the file to one window. A library reached through `TopicLibrary::of` probably gets a new view later. It then has to reopen what it already had, or it quietly reports `fileOpen()` as false. The lambda also captures `this` with no context object, which is a fragile hook to keep.

I could make the guard smarter, for example releasing only when no view is attached. Dropping the teardown entirely is simpler. Opening or rebinding already decides what the file holds. So I remove the connection and `release()` itself, along with its declaration in the header. After that, no view's destruction touches the file. One edge case still needs a look: `entryPane_` after its view dies. If it is a guarded pointer it simply becomes null. In the photo-library test I stop asserting that the file closes when the view is reset. The view can then live on the stack, and the `<memory>` include goes away.